The bench and the terminal front end each carry their own copy of the same machinery. Each builds the JSON adapter object by hand, and each sets up a single-shot precise timer for the "wait for the QZ7" and "whole update" bounds, working out how much of the bound is left. The copies can drift apart, so one mode could report an adapter or time out differently from the other. I want one shared way to build these records and run these bounds. The JSON output and the timing behaviour should stay exactly as they are now in both modes.

Today the unit does all of this itself. In its constructor it makes its wait timer single-shot and precise. Start builds the "adapter" object field by field, using OrNull on name, description, manufacturer, vendorProduct and serialNumber. It then connects the timeout to a lambda that calls GaveUp, says the reason and finishes. It computes what is left of the bound as started plus waitSeconds minus now, clamped at zero milliseconds, and starts the timer with that. Show and Finish stop the timer. The bench repeats the adapter object in its report record, and the terminal sets up two more identical QTimers. That is three copies of the timer setup and two of the adapter fields, and the bench-parts header also defines kSchema, Q, OrNull, Line and FirmwareObject inline.

I am moving the records and the bounds into shared run code. An AdapterObject builder replaces the inline object. A Bound type replaces the QTimer, with Start(duration, callback) and Stop(). The remaining-time arithmetic becomes Bound::Left(started, seconds). The clamp at zero has to survive the move: a unit whose adapter turns up after the bound has already passed must still give up at once, not get a negative interval. Bound also has to keep the precise timer type, because the terminal notes that a coarse timer can fire up to 5% early. The bound must stay single-shot. Stop must be harmless when the bound was never started, because Finish calls it whether or not --wait was given. GaveUp and UnusablePort leave the terminal's source. The unit still calls both, so wherever they end up, the unit probably needs the right include. That still needs a look.

Tests should pin several things. The adapter JSON keys must stay name, description, maker, vid_pid and serial, with null for empty values. Left must return zero once the bound has passed and the remainder before it. A stopped bound must never fire its callback, and a bound that was never started must stop cleanly.